The relaxed atomic wrapper offers counter arithmetic it does not really back: its += is not an atomic read-modify-write, and it relies on a single-writer rule that nothing enforces. Only the queues' serial bump needs arithmetic, so the wrapper should offer nothing more than that.

Today Relaxed<T> gives relaxed load and store, plus prefix and postfix ++ and prefix -- through fetch_add and fetch_sub. Its += is different. It does store(load() + delta), which is only correct if a single owner ever writes the value, as its comment says. With any second writer it loses updates without warning, even though the type looks like an atomic counter. I could turn += into fetch_add instead. But the operator set was only ever meant for counters and serials, and the one use I want to keep is the queues' serial, which is bumped under its queue's lock. So I am dropping postfix ++, --, and += and keeping prefix ++ with a comment that says exactly what it is for.

Any other code that uses the removed operators on a Relaxed value will stop compiling. I still need to check those call sites. I will rewrite them, probably with explicit load and store where one owner writes, or a real atomic where several threads do. A test should confirm that prefix ++ on a serial still returns the new value and that load sees it.